Filled shapes whose coordinates reach far outside the picture are a problem. A metafile can describe a band that runs tens of millions of rows below the image. Its visible part is small, but the whole shape is still filled, and the rasterizer walks every row of it. Such files either take far too long or are refused for exceeding the work limit. They should render the part that lands on the picture, at a cost proportional to the picture. Wide strokes of such shapes should keep rendering quickly and keep their exact shape.

Today every place that paints a vector shape repeats the same steps. DrawShape, PatBlt, FillPath, StrokePath and StrokeAndFillPath each call ChargePath on the device-space path, apply the clip, set the pen and brush, and call drawPath once with both. Nothing looks at where the path lies relative to the picture of m_size. A fill whose control points reach tens of millions of pixels past the edge goes to ChargePath and to QPainter unchanged. The rasterizer then scans the whole extent, even though only a thin slice can ever show. The charge is probably based on that claimed extent too, which would explain why such files can be refused as too costly when they are really cheap.

The cure for fills is to cut the path to the picture before charging or drawing it. I'll build a frame from 0,0 to the picture size and widen it by 2 pixels on every side, so antialiased edges right at the border still get their partial coverage. If the frame contains the path's controlPointRect, I use the path as is. That check is cheap and covers the usual case, so ordinary drawing doesn't pay for a boolean operation. Otherwise I intersect the path with a rectangle path of the frame. Both the charge and the fill then use that reduced area, so the cost follows the picture.

Strokes need different handling. If I stroked the intersected area, the frame's cut lines would become visible edges, which changes the shape. Qt's stroker already skips segments outside the device, so the stroke can take the original path. That means a shape with both fill and stroke must be drawn in two passes: the clipped area with no pen and the brush, then the original path with the pen and no brush. That is the order a single drawPath would use anyway. The charging follows the same split: the fill is charged on the cut area with no pen, and the stroke on the original path with fill false.

Because all five callers would need this same logic, I'll put it in one member, PaintPath, that takes the device-space path, the pen, the brush and a fill flag. It charges, applies the clip and draws, and I declare it in the class next to ChargePath. Each caller shrinks to one call. StrokePath passes fill false, and the fill-only callers pass a NoPen pen, which skips the stroke pass. PatBlt currently applies the clip before charging, while the others charge first. After the change it charges before the clip like the rest, which shouldn't matter since charging doesn't touch the painter.

Some edge cases need a look. The fill rule is set on the path before it reaches PaintPath. I need to confirm that the result of intersected still fills the same way under winding and odd-even rules. A path lying entirely off the picture intersects to nothing, and drawing an empty path should be harmless. Degenerate or inverted rectangles in PatBlt are already normalized before mapping.

The test should write an EMF with a black brush and a path: a rectangle from x 500 to 1000 that descends 67109864 units, filled in one run and stroked with a solid 200-wide pen in another. Both must decode successfully. The band's area near the bottom-right must be black, with the sample taken near the right edge in the stroke case. A pixel at a quarter of the width near the bottom must stay white. That pins both that the cut fill is still drawn and that the wide stroke renders without being refused.